Two places decide whether the grid may grow for a load: the load-time memory check and the grid-shape check. Each reads the room left and applies the reserve rule itself. I want one shared rule, so the two checks cannot drift apart in how they compare the need, the reserve and an unknown room.

In check_memory, the code reads trelvo::memory_room() and throws IoError when room is non-negative and need plus L::kLoadMemoryReserve exceeds it. shape_allowed repeats the same comparison with the sign flipped: it passes when room is negative or when added times kLoadPlaceBytes plus the reserve is at most room. The two match today, but only because both were written by hand. A new helper in the memory-room unit captures the rule once: memory_allows(need, room), where a negative room counts as "unknown, allow" and otherwise need plus the reserve must be no more than what is left. It takes an optional out-pointer because check_memory still needs the figure it read for its message. Reading memory_room() a second time could disagree with the first read when the test source changes.

The helper needs the reserve constant from fitcore/limits.h. The header comment should say what the function means. check_memory starts room at -1 and lets the helper fill it, so the message keeps reporting need plus reserve and room in MiB, same as now. Tests should use set_memory_room_source to pin several cases: a negative room always allows, need plus reserve exactly equal to room allows, one byte more refuses, and the thrown message carries the room the check actually read.